The application object's panels and helpers carry names that say nothing about what they are. Form1, Form2, Form3, Form4, frmtemperature and frmTaskBar give no hint of which window is which. LoadDataIntoFile and the header Module1 are just as vague, and "vovovizing" in showVovovizingSettings and in comments is an unclear word. Anyone reading or testing the start-up, show and unload paths has to keep a private map of these names. I want every name to describe its panel or job: the main panel, monitoring settings, alarm settings, useful temperatures, About, the task-bar window and resource writing. Behaviour must not change.

The application object owns every window through unique pointers named after their old form numbers. main_ is an frmtemperature, form1_ is the reference list of preset temperatures, form2_ is the About window, form3_ is the monitoring settings panel and form4_ is the alarm settings panel. The public accessors form1(), form2(), form3() and form4() expose the same opaque names to tests. The helper that copies embedded sounds to disk is LoadDataIntoFile, from a header called Module1. The MainPanelHost hook that opens the settings panel is showVovovizingSettings, whose word I cannot make sense of, and the headers still live under vovoviz/. None of this is wrong at run time, but it makes the start-up sequence in finishStart and the teardown in unloadPanels hard to follow.

I am doing a pure rename. Changing any logic along the way would make the rename hard to review. I rename each type, member, accessor, loader and hook after what it shows: MainPanel, UsefulTemperaturesWindow with loadUsefulTemperatures, AboutWindow, MonitoringSettingsPanel, AlarmSettingsPanel and TaskBarWindow. Headers move the same way: AlarmForm.h becomes AlertBox.h, Module1.h becomes ResourceFiles.h with writeResourceFile, reference/Form2.h becomes reference/AboutWindow.h, and vovoviz/ becomes remote/. I could add aliases for the old names, but that keeps two vocabularies alive, so every call site moves at once instead.

The widget fields inside the panels keep their names: Check2, ChkRemMon, OpClient, TitleTxt, AlarmLbl, Text1 and Timer1. So does alarmForm() on the alarm panel. Renaming those is a separate and much wider job, because they are used across the panel implementations. The static isTicked helper only moves to the new class name.

Order matters and must stay exactly as it is. The destructor still resets the task bar first, then the two settings panels, monitor, chart, the reference and About windows, and finally the main panel. finishStart still builds the alarm panel before the monitoring panel, because the monitoring panel takes a reference to it. It still loads the monitoring panel before the alarm panel, and still writes sounds and makes the charts folder afterwards. The unloaded lambdas on the reference and About windows still release the pointer and call deleteLater, so a closed window is rebuilt on the next request. The null checks in thermometerTitle, setAlarmLabel, hidePresets and deselectPreset must keep guarding the renamed members, since those can run before start finishes or after a window closes.

Other places have to follow. The class header needs new forward declarations, accessors and the showMonitoringSettings override. The MainPanelHost interface probably declares showVovovizingSettings, so it must be renamed there, and in the main panel that calls it. The task-bar source that defines taskBar() and mainPanelResized uses the same members. The chart window frmGraph becomes QtChartWindow wherever the chart factory builds it. The Services comments about remote vovovizing should say remote monitoring. I still need to look over the rest of the project for remaining includes of the old headers, and for any CMake source lists that name the old files.

For testing, the existing app tests are the real check. They must compile against the new accessors and pass unchanged. One test confirms the reference window is absent before the first paint and present after start finishes. The same test also confirms the alarm box's text field is red after start, through alarmSettings().alarmForm(). A third confirms that asking for the settings panel before the paint finishes the start exactly once. The remote server and client fixture drives the monitoring panel on both ends. If all of these still pass, the rename has kept behaviour intact.